Each database connection keeps SQLite's default page cache of up to 2 MB. A day's file grows all day, so the memory held by its connection keeps growing with it. Every connection, read-only or writable, should keep only a small page cache, and a test should confirm it.

Database::Open checks the file with a first read of sqlite_master. For writable connections it then sets the journal mode and related pragmas. Nothing sets cache_size, so every connection gets SQLite's default of up to 2 MB of pages. The day's file grows all day, so that cache grows toward its limit too. The records and the minute's reads only touch the last pages of each table and index. Those fit in a small cache, and the operating system's cache serves the rest. I'll add a kPageCacheKib constant on Database and issue PRAGMA cache_size with the negative value (in KiB) right after the probe read. It has to go before the read-only check, because readers need the limit as well. A failure to set it should fail the open. It should not sit inside the writable-only block.

The test belongs in the existing writable-connection test, next to the journal and WAL checks. It queries PRAGMA cache_size and expects exactly -Database::kPageCacheKib. That pins both the sign, which means KiB and not a page count, and the value. A check on the read-only connection might be worth adding later.